When the camera link drops while a capture's answer is still pending, the screen only shows the generic shoot time-out, or nothing at all. Users need a clear message that the shot was lost with the link and that the image may be on the KX-M9. That message should stay up across reconnection until the next shot, and the event should also be written to the warnings log.

Today CMMainWidget reacts to an unanswered capture only through its capture timer. OnTimeout stops the timer, flags m_bShootTimedOut and raises ERROR_INFO_DETAIL_SHOOT_TIMEOUT, but it does not listen for the TCP disconnect. A link that drops mid-capture therefore looks the same as a plain time-out. I'll add a new error detail for a capture lost with the link, sitting in group 3 next to the shoot time-out. It is raised from the connection's TCPDisconnect signal, but only while a capture is awaited, and it replaces the time-out. OnSessionState releases whole groups when the state changes, so the failure message has to be remembered and raised again there. OnShooting clears it for the next shot.

Adding this detail moves the last code in the error enum past ERROR_INFO_DETAIL_SAVED_LATE. The error-table test builds its "unknown codes are dropped" row from last+1, so that row has to use ERROR_INFO_DETAIL_CAPTURE_LINK_LOST + 1. Otherwise a valid code would be treated as unknown and the test would fail. The CMErrorInfo test needs the same pastLast change.